Today a proxy row in YKMONSEC that raises authority holds only if a security officer wrote it. Rows written by anyone else are simply not honoured later. Nothing stops a unit of work from committing a proxy that the policy guard would refuse. The table then holds rows that look valid but are dead letters, and the writer gets no signal. Such a unit of work should be refused when it commits, so the stored policies match what the guard enforces. Separately, the feature should register its programs, start tasks and request guards through the host's registries, and its clock task through the host clock.

Right now the policies feature guards YKMONSEC, YKEXIT and YKRVOPT behind the security privilege. It also calls keepRowWriters on YKMONSEC so that each row's writer is remembered, and the proxy logic later ignores authority-raising rows not written by a security officer. That check happens only at read time. A client can commit a proxy row that will never take effect and see no error. I want the refusal moved to the point where the row enters the table, at the COMMIT of the unit of work.

The hook I'd rather use is the one that already tracks writers. keepRowWriters takes the library and table today. I'll pass it a callback that receives the connection, the writer's profile and the row ids written in the transaction, and returns the rows to refuse. I'll put the actual rule in its own place, ProxyRule::refusedRows, so the guard and the commit check share one definition of a refusable proxy. A separate commit trigger on the table would duplicate the writer bookkeeping that keepRowWriters already does. The callback captures host by reference. That should be fine because the feature's installed state lives as long as the host, but I still need to confirm this for any callback the authority keeps. The keepRowWriters signature in the authority also has to change to accept and invoke this callback. That part, and how a non-empty result turns into a refused COMMIT, still needs a look.

In the same pass I'm adjusting to the host's new shape. Programs, start tasks and request guards go through host.registries(), and the log-cleanup clock task goes through host.clock().addTask. The audit and resources features move the same way, and the YKAUDOPR lookup in those features now goes through registries.programs(). Policies must still be installed first so that lookup succeeds. Beyond the registration calls, the start task, the request guard and the clock task keep their logic.

Edge cases: a unit of work that mixes acceptable and refused proxy rows. The callback returns specific rows, so I need to decide whether the whole commit fails. Probably yes, since the refusal is at COMMIT. A security officer writing any proxy must pass. Rows that are deleted or rewritten within the same transaction need thought, depending on which ids are reported. Tests should pin down several things. A non-officer committing an authority-raising proxy is refused and leaves no row behind. The same write by the security officer commits and takes effect. An ordinary proxy that the guard accepts commits for a privileged non-officer writer. After a restart, the stored policies still match what the guard enforces.